Mail delivery can hang for good. If the SMTP server accepts the connection, takes the whole message with its attachment and then never answers, the send just waits. There is no way out short of the user interrupting it. FTP delivery already gives up after the stall time set in the settings file and reports it plainly. Mail delivery should honour that same setting, end with the same stall message, and report the failure as a stall, not as a generic error or an interruption.

Today SmtpClient::send sets only a connect timeout on the curl handle, so a server that reads the message and stays silent leaves perform() blocked indefinitely. The result is then sorted in a fixed order. If aborted_ is set, the send is reported as Aborted, even if curl returned OK. Otherwise OK means success, and anything else goes through failureOf. No stall outcome exists for mail, although CurlSession already has setStallTimeout, stalled() and stalledText(), which the FTP path probably uses.

I'll have the client read the stall timeout once, at construction, from ProgramSettings().stallTimeoutSeconds(). That keeps it in line with the FTP side reading the settings file of the base directory. Then I hand the timeout to curl.setStallTimeout before perform, instead of setting a low-speed option on the handle myself, so both protocols behave the same and produce identical text. The result order changes too. CURLE_OK comes first, because what the server reported should win over an interruption asked for after it accepted the message. After that, stalled() returns Failure::Stalled with CurlSession::stalledText(stallTimeout_). Only after that does aborted_ apply. SmtpResult needs a Stalled failure value.

The test writes a settings file into a TestHome with TempoSemDados=1 under [rede]. It starts an SmtpTestServer configured so it presumably swallows the message without replying, and sends a 20000-byte zip. It then checks that the failure is Stalled and that the detail matches stalledText(1) exactly. Because the client is constructed after TestHome is set up, it must pick up that one-second setting.